The JSON export and import of date fields do not share one format definition. Export gets its text by stripping the quotes off an SQL literal, and import writes out its own copy of the pattern. Date values should round-trip through JSON in the single format the database uses for storing dates, with that format defined in one place.

Today jsonValue builds a Date field's JSON text by calling sqlLiteral, then cutting off the first and last characters to drop the quotes. It depends on sqlLiteral always wrapping dates in exactly one pair of quotes, and it goes through a byte conversion. variantValue parses with its own literal "yyyy-MM-dd HH:mm:ss", which duplicates the anonymous-namespace kDateFormat in the other source file. If one copy changes, export and import silently disagree. I want to move kDateFormat into the shared header as an inline constexpr QStringView. I'll add a comment that dates are stored as local-time text, to the second. Then both functions can format with toDateTime().toString(kDateFormat) and parse with it.

The other source file has to lose its local definition so the name is not defined twice. Whether its other uses compile against a QStringView constant still needs a check. A test should round-trip a date through jsonValue and variantValue and check the text matches the stored SQL form. Sub-second precision is lost, and null stays null.